When the exchange with a sibling program cannot write the task file or the mark file into the exchange folder, the user is told that the program could not be started. That is misleading. The real cause is the file, and it hides why the write failed, for example a read-only medium or a missing permission. Instead, the user should see the save-failure message that names the file and gives the reason.

Today laufStarten writes the task and then the mark with writeLines and folds the result into one bool. A failed write and a program that cannot be found both lead to the NichtGestartet outcome, so austauschFehlertext answers "Das Programm … konnte nicht gestartet werden." To tell these apart, the header needs a separate outcome for "task file or mark not written". Austauschergebnis also needs to carry the file name and the Dateigrund, which means including the file-access header here. The error text for that outcome should reuse speichernFehlerMeldung with dateigrundText, so the wording matches every other failed save instead of being a new sentence. The writes switch to dateiSchreiben, because it returns a reason where writeLines only returns a bool. The write loop stops at the first failure, so the program is never started without its task. Only after both files are written is a missing program reported as NichtGestartet.

A new enum value can break exhaustive switches elsewhere, so the consumers of Austauschausgang still need a look. Tests should pin three things. With an unwritable exchange folder, the outcome is NichtGeschrieben and names the task file. With the task written but the mark blocked, it names the result file. With a missing program and writable files, the outcome stays NichtGestartet.